The start-up benchmark measures the empty Qt window and Oblitrix in two separate benchmarks, one after the other, and compares their medians. If the machine's load shifts between the two series, the ratios against our targets (1.5× time, 1.4× peak memory) are skewed. Wall time alone also cannot tell slowness from waiting. Nor do we know how much of the gap is simply what any window with text pays for fonts. The benchmark should compare the programs under the same conditions, report processor time as well, and show the cost of one line of text as a baseline.

Today mesurer runs one program for ten iterations, takes the medians of wall time and of ru_maxrss, and reports them as counters. BM_DemarrageFenetreVide stores its medians in a static, medianesFenetreVide. BM_DemarrageOblitrix then reads that static to compute rapport_temps and rapport_memoire, and only if both values are positive. So the ratio depends on registration order. It also depends on two series run at different moments: a background job that starts during the Oblitrix series inflates its time but leaves the empty window's untouched. That is the root of the unreliable ratios.

The remedy is to interleave. I merge everything into one benchmark, BM_DemarrageCompare, where each iteration runs the empty window, then the empty window with one line of text, then Oblitrix. A change in load then touches all three in the same round, and the medians stay comparable. I considered keeping separate benchmarks and just running them more times. That still leaves the ordering dependency and the static shared between them, and it does nothing about drift. Interleaving removes both problems and the static goes away.

I also want processor time next to wall time, because a wall-clock ratio mixes computation with waiting for the display server or the disk. wait4 already fills a rusage, so I add secondesProcesseur to Execution as ru_utime plus ru_stime, both converted from timeval. This includes kernel time spent on the child's behalf, which is fair for start-up. To hold three programs times three measures, I replace Medianes with a small Serie. It keeps the vectors and returns their medians, so the loop stays short. I report these counters: vide_ms, texte_ms, oblitrix_ms, rapport_temps, rapport_processeur, rapport_texte_vide, oblitrix_Mio and rapport_memoire.

Edge cases come next. If any of the three programs fails, I skip with an error and return right away, instead of breaking out and computing medians of possibly empty vectors. mediane on an empty vector would index out of range, so returning early matters. Dividing by the empty window's medians assumes they are non-zero. After at least one successful round its wall time and peak memory are surely positive. Its processor time could in principle round to something tiny, but a Qt window start-up uses measurable CPU. With three runs per round, I raise the iteration count to 21. An odd count gives a true middle value for the median, and more samples steady the ratios.

Other files have to change too. The text variant passes "--texte" to OBLITRIX_FENETRE_VIDE, so the empty-window helper program must accept that flag and show one line of text while otherwise behaving the same. I still need to check that it exits after its first shown window with the flag, exactly as without it. Anything that reads the old benchmark names or counters (mediane_ms, pic_Mio, the two BM_ names), such as scripts or documentation of the targets, needs updating. The header comment should now describe the three programs run in turn.

To check the result, I make sure each round runs all three programs and the counters appear. rapport_texte_vide should come out at or above roughly one, and rapport_processeur should be of the same order as rapport_temps. A helper that ignores --texte would show up as rapport_texte_vide stuck near one, so I look at that counter specifically.